The GDI and GL chart renderers each carry their own copy of the time-zone logic. Each decides for itself whether sessions are shown: the overlay preference, intraday only, and a trading API present and not connected to the futures market. Each also walks the session bands across the strip and collects the overlaps between partner sessions. The two copies can drift apart, so the renderers may come to disagree. I want this logic held in one shared place that both renderers use, with no change to what either one draws.

Right now DrawTimeZones in both ChartRendererGDI and ChartRendererGL fetches TRAPI::ApplicationTradingApi. Each returns early if BOOL_OVERLAY_SHOW_T_ZONE is off, if the chart is not intraday, if there is no API, or if the connection's market equals kFuturesMarket (3). Each then computes firstX from the bar spacing (0 when spacing is not positive), calls WalkSessionBands with an InChartSession(XToBar(x)) predicate, and in GL runs a triple loop over partners and BandOverlap. I'll move these three pieces into the session-bands module as TimeZonesShown, ChartSessionBands and SessionOverlaps. The trading includes and kFuturesMarket go with them, and each renderer drops those includes, its copy of the constant, and <memory>. The header only needs a forward declaration of CChart.

I could keep the overlap loop inline and share only the gating. But sharing the loop as well gives a function that returns a vector, and that can be tested without a drawing context. Its order must match the old fill order: a session's bands, then its partners, then their bands. The GDI overlap path should probably get a look to see whether it can use the same function. Edge cases to keep: a null connection still counts as shown, a missing API hides the sessions, and zero spacing starts at x 0. Tests should pin TimeZonesShown across the preference, intraday and market cases, and should check SessionOverlaps' output and order, including the rule that bands sharing only an edge give no overlap.